The test fixture for driving the program against a simulated sensor cannot yet cover what the new main-window tests need. Today a test cannot change the sensor's memory (for example its hardware or evaluation mode) before the program starts and reads it. It cannot pass extra command-line arguments such as a second port. It also has no way to see how long start-up took. Tests need all three to check mode-dependent dimming, port changes and start-up time.

Right now `Start()` builds the `SensorSim` from `sensorOptions`, reports a failure and returns -100 if it does not start, and otherwise goes straight into `StartProgramWithPort`. Nothing can run between those two steps, so a test has no chance to call `setRam` on frame 0 before the program does its start-up read. `StartWithSilentLine` repeats the same sensor set-up code word for word before muting. The argument vector in `StartProgramWithPort` is fixed to the program name plus one `--port 1=device`.

I will split `Start()` into `StartSensor()`, which returns a bool and keeps the ADD_FAILURE message, and `StartProgramOnSensor()`. `Start()` then just calls one after the other and still returns -100 on sensor failure, so existing callers are unchanged. `StartWithSilentLine` reuses `StartSensor()` in place of its copy. I prefer this to a callback hook inside `Start()`, because tests read more plainly with explicit steps. A public `extraArgs` vector is appended after the fixed arguments, so `StartOnDevice` gets it too. Around the `StartProgram` call I will measure elapsed time with `Timer()` from ui/utility.h and store it in `startupSeconds`. The header has to declare the new members. Tests should pin down three things. Hardware mode 3 dims the tolerance controls and hardware mode 2 does not. Evaluation mode 2 doubles `yaxisMAX`. Passing a second `--port` takes effect. A test calling `StartProgramOnSensor` without `StartSensor` would dereference a null sensor, so the ordering is the caller's responsibility.